Tests cannot simulate something happening while a scripted prompt is up and unanswered, such as another program saving the list file or another window running a command. That leaves untested how delete and load-list behave when the list changes behind an open question.

ScriptedPrompts answers each prompt from a queue that the test fills beforehand. Before answering, it can only run the event loop for a set time, which lets timers and posted events through. A test cannot inject a specific action at the moment a particular dialog is open. The control panels now re-read the list after the delete question is answered. They also defer writing a deleted preset until the editor holds nothing, so I need tests where the file is saved elsewhere while that question is up.

I'll attach an optional callback to the queued answer. It runs inside take(), after the answer is dequeued and before it is returned. Any prompts the callback raises then consume the answers queued after it. Calling whileUp() with nothing queued is a test bug, so it records a failure instead of crashing. Tests should cover three cases: a row deleted elsewhere during the question yields the "deleted nothing" caution, a renamed row is followed correctly, and a nested prompt takes the next answer.